In the tag page's file list, clicking a row's check box also changes the selection, and the editor only follows the selection on a plain click. It should tick without disturbing the selection. The editor should follow the selection however it changes (keyboard, programmatic, reset), and when edits are kept it should restore every shown file's row, not just one.

Today TagCommands hooks LV1's clicked signal to selectFile, so only mouse clicks reach the editor. Keyboard moves or code that changes the selection do not. When the user refuses to drop unsaved edits, selectFile goes back with selectRow on the row of editor.shownFile(). That restores one row even when several files are shown. A click on a row's check box in the Name column goes through the view's normal press handling, so it probably also moves the current row and selection.

I am adding selectFiles(QStringList) to TagPage. It selects exactly the rows whose full paths are listed and makes the first one current. Paths the list does not show are skipped, and if none match the selection is cleared. I am also adding an event filter on LV1's viewport. It catches a left press on the check indicator rectangle, computed through the style's SE_ItemViewItemCheckIndicator. It remembers that row in m_checkPressed and acts on the release, so the selection stays put. Double clicks need handling there too. Tests should check that ticking keeps the selection, and that a multi-file selection comes back after the user refuses to save.